Sessions on different workstations can't tell whose lock is blocking them. When a record is locked, users should see a name that identifies the other user. It should default to the logon name and be changeable by the application. That way "Record locked by another user." can say who holds the lock.

The session class holds aliases, directories, passwords and a busy timeout, but nothing that identifies the user. The new lock registry records a user per session row, and it needs something to write there. I'm adding UserName with a setter: if the application has set a name, return it. Otherwise fall back to the logon name. I check the USER environment variable first, then LOGNAME, and finally the password entry for getuid(), because environment variables can be missing under services or cron. pw_name goes through fromLocal8Bit. The name is computed on demand, not cached at construction, so a later setUserName always wins and an empty set falls back again.

Alongside it goes LockLapse, an atomic int that the heartbeat thread reads. The setter clamps it at 200 ms. Tests should check that a set name is the one other processes see. They should also check that an unset name still yields a non-empty logon.